The test helpers can only say whether a process has ended. Tests that need a process's exact state, such as a frozen-disk test expecting uninterruptible sleep ('D'), each parse /proc/PID/stat themselves. The shared helpers should report a process's state letter, with one parser for every test.

Right now ProcessEndedSoon reads /proc/PID/stat inline. It finds the last ')' and treats a missing paren or ") Z" as ended, polling up to 200 times with a 20 ms sleep. The frozen-disk test keeps its own ProcState in an anonymous namespace that parses the same field. It uses std::ifstream and returns 0 when the process is gone. That is two parsers for one field. I am moving that logic into a shared ProcessState next to ReadPids, declared in the header with a comment on the 0-when-reaped convention. ProcessEndedSoon will then simply test for 0 or 'Z', and the disk test will call quvtest::ProcessState and drop its local copy.

I use rfind(')') because comm can hold spaces and parentheses. I also bound-check paren + 2 against the size, so a short read yields 0 rather than indexing past the end. That makes a truncated stat count as ended, just as a missing paren already does. A test should check that a live sleeper reads 'S', a stopped-I/O process reads 'D', and a reaped pid reads 0.